The codebase mixes naming styles. Enumerators for database window pages and for fields in the add-transport and add-channel forms are bare capitalised words, while the database row-count helper and the value-list accessors start with a capital letter, unlike the lower-camel-case methods around them. This makes the code harder to read and keeps a naming lint from running clean. Every such identifier should follow the project convention: constants and enumerators carry the constant prefix, and functions use lower camel case. Behaviour must not change, and the transponder tab tests must still compile and check exactly what they check today.

The transponder tab test refers to the database page as DatabaseWindow::Transponders. It reaches dialog widgets through AddNewTransportForm::TpNo, FreqS, SymbolRate, SatName, Polarization and Bandwidth, and it checks stored rows through app.db->CountRows. Its helpers in the same file (openPage, shownRows, node, tab) are already lower camel case. The enumerators therefore look like types, and CountRows looks like a constructor or a static from another style. None of this is a bug, but it is inconsistent, and a naming check flags it.

The cause is not in this test. It lies in the declarations: the DatabaseWindow page enum, the AddNewTransportForm and AddNewChannelForm field enums, the database class's row-count method, and the ValueLists accessors such as ListHV, ListDefinition, ListBandwidth and ListFFT. The plan is to rename each at its declaration: the constant prefix for enumerators, lower camel case for the method and accessors, and the prefix also for function-local statics that act as constants, such as the grid descriptors and text tables. After that I update every use. This test is one of those users, so its page, field and row-count references switch to the new spellings and nothing else in it moves.

I considered keeping the old names as deprecated aliases beside the new ones so callers could move over gradually. That would leave two spellings for the same value, and the lint would keep complaining about the old ones. The project is one codebase with all its callers inside it, so a clean rename in one step is simpler and leaves nothing behind.

The rest of the work is mechanical but spread out. It covers the switch in limitOf that maps form field ids to the 16-bit and 24-bit limits, the field tables that build the DVB-S and DVB-T forms, the grid descriptors that pass value-list accessors to listed(), and the service tab test with its channel form fields and TV and radio page ids. Other callers of the row-count method and the page enum probably exist too, and I still need to search for them rather than assume this list is complete. Acronym handling needs one consistent choice: ListHV becomes listHv and ListFFT becomes listFft, not keeping the uppercase run.

Behaviour must stay exactly the same, because only names change and no values do. The enumerator values have to stay in the same order, since the forms and the page container probably index by them. The tests show that page ids are passed as plain ints to tab() and node(), so keeping the same values matters. The test's expectations stay as they are. Typing 65536 into the satellite frequency still leaves 6553 in the field. Accepting without a symbol rate still keeps the dialog open. The DVB-T frame still shows bandwidth 8. Clearing transports still leaves one SatTransponder row and three SatNetwork rows.

For testing, the rename is checked mostly by the compiler: any missed use of an old name fails the build. The existing transponder and service tab tests then pin behaviour. They cover dialog defaults, input truncation, the stay-open check on a missing required field, row counts after adding, moving and clearing, and in-cell edits leaving other columns untouched. No new assertions are needed. Those tests should pass unchanged in substance, with only the identifiers updated.